The pair-dot output checker's good-output test only ever hands it each file as one whole buffer. That never exercises reading output in small pieces, where records can straddle a read boundary. The test should also cover the checker consuming input in small blocks, so such boundary bugs are caught.

Right now the GoodOutput.EveryFormAndSizePasses test loops over every output form and over np of 0 and the rank count. For each it calls the local helper check(files, np) and expects report.ok, the right ranks and ranks / 2 pairs. Every passing case reads whole files, so any code path that handles partial reads never runs here. I want the helper to take a third argument, a block size, and the test to pass 3 when np is non-zero and 0 otherwise. Zero means whole buffers, so the np == 0 case keeps its current meaning while the other case stresses tiny reads. Three bytes is small enough that almost every token and line ending splits across blocks.

The helper probably builds CheckOptions itself now, so the using-declaration for CheckOptions at the top of the file is no longer needed. The helper's signature, and how it passes the block size to the checker, still need a look. The assertions stay the same: chunked reads must give the same ok, ranks and pairs results as whole reads.